At start-up the game clears leftover temporary files from killed rewrites several times over. It sweeps whole folders, then the score reader, the settings reader and the collection step each clear their own file's leftovers again. Each leftover should be cleared once, with start-up in charge rather than the readers.

Right now Form_Load calls clear_stale_temporary_files on the shipped folder and, when it differs, on ProgramFolder. Then ScoresBox::start calls remove_stale_temporary_files on the score path, ReadcfgFile does the same for the settings file, and Form_Load does it again for CollectionPath. When those files sit in a folder that was just swept, the second pass is wasted. It also leaves the readers with a start-up side effect that their callers cannot see. I want one object in Form_Load that records which folders it has swept. When asked to clear a single file, it skips the file only if is_game_file accepts its name and its folder (everything up to the last '/') is one it has already swept. Otherwise it still calls remove_stale_temporary_files on that path. I clear the score path explicitly once home_folder is settled.

The collection is the case that matters most. It can live outside both swept folders, or carry a name is_game_file does not recognise, and then it must still be cleared on its own. Folder matching is an exact string comparison, so the swept folder and the file's prefix need the same trailing-slash form. I probably need to check that they do. I take the clearing out of ScoresBox::start and ReadcfgFile, and reword the ReadcfgFile header to say start-up has already cleared the leftovers. The KillSafe test reads the settings through ReadcfgFile after a killed rewrite, so it now has to sweep the folder itself first. A further test should check that a collection outside the swept folders still has its leftovers removed.